The container view tests open a container by hand in several places, each time setting Label1, calling opengob, show and usually changed. The copies have drifted: the one in the test that reopens the view to check the remembered ConvertAllFormat choice skips changed(), so it does not match what Open Mat from container does. The test file also includes mat_builder.h, which nothing in it needs. I want every test to open a container the same way the application does, defined once, so the tests stay honest and easier to read.

Right now each test that needs a listed container repeats the same sequence on GobView: assign the path to Label1, call opengob with it, call show, then call changed so the attached ContainerView refreshes. Three tests spell out all four steps. The fourth, which checks that a reopened view keeps ConvertAllFormat at index 1 and then clicks Button2 to convert, stops after show. The sequence is meant to copy what the Open Mat from container command does with the logic, so a copy that leaves out a step is testing something the user never does.

I'll pull the sequence into one helper in the file's anonymous area, next to labelText. It takes the GobView and the path, and a short comment ties it to the Open Mat command. I'm keeping it a plain free function in the test file, not a method on GobView. Adding production API only to serve tests would widen GobView for no user benefit. And if the real command later gains a step, there is one place in the tests to update.

The one edge case is the reopen test. With the helper it will also call changed(), which it never did before. I expect this to be harmless and more faithful, since the window should show the freshly listed entries before the user clicks Button2. Still, the rest of that test checks that batchLog's first line starts with "Saved" followed by the PNG path under small/wall.PNG. I should run it and confirm that refreshing the view does not reset the ConvertAllFormat index or change what gets written. If it does, that is a real bug for the user, not a test to work around. The other three sites behave exactly as before.

While here, I'm dropping the mat_builder.h include. Nothing in this file uses it, so it only adds a build dependency. It still needs a quick check that no other header relies on it arriving through this include. Nothing new needs testing. The existing assertions on ListBox1's count, Label3, Label14, and the preview pixels from selectAndCheck already pin down that the helper opens the container correctly.